When a large welcome frame arrives on the device socket, for example a thousand boxes with eight relays each, the socket reader parses the JSON and decodes the whole device list on the main thread. That takes milliseconds. While it runs, the event loop stalls and the receive window can miss frames. The heavy parsing and decoding of large frames should happen off the main thread, so that the main thread only applies the already-decoded result. Frames must still be applied in arrival order. The benchmarks should measure these two costs separately.

At the moment readWSLoop turns each frame into a QString, runs QJsonDocument::fromJson on it, and passes the object to TavoStore::handleWS. handleWS checks the type, and for "welcome" it calls json::decodeValue<QList<Device>> inline before setDevices. For a big welcome, both the parse and the decode happen on the main thread. The benchmark BM_WelcomeThroughStore times the store path starting from raw text.

I want a value type, SocketMessage, that holds the parsed object plus an optional pre-decoded welcome list. SocketMessage::read goes from a QString or QByteArray frame to that value, and it returns nullopt when the frame is not an object. It is a static function with no store state, so QtConcurrent::run can call it. The reader compares the frame's size with a threshold. Small frames such as states and presence are read inline, because the thread hop costs more than the parse. Large frames are awaited through QCoro, and after the await the reader must check again that the store still exists and the task has not been cancelled. The frames are awaited one at a time, so ordering holds without a queue. I am not moving setDevices to a worker, because the store and its signals belong to the main thread.

handleWS now takes a SocketMessage. If welcome is set, it calls setDevices and clears m_switching, as the old branch did. A welcome whose list is missing or bad still decodes to an empty list, because of value_or. The header keeps a QJsonObject overload that wraps the object with SocketMessage::of, so existing callers and tests that pass objects still compile. Removing the QJsonDocument include from the reader file and adding it where read lives follows from this.

In the benchmarks, BM_WelcomeDecode should time SocketMessage::read from text, since that is the worker's share. It should fail if the welcome is absent or has the wrong number of entries. The store benchmark becomes BM_WelcomeApplied. It pre-reads two differing welcomes and only times handleWS, which is what remains on the main thread. It still checks that every iteration emits devicesChanged. Tests should pin down that a malformed welcome leaves the list empty and that non-object frames are skipped.